The print-mode test sources do not match the project's formatting style. Many lines run past the column limit. Braced initialiser lists are written without inner spaces, as in QStringList{"good"}, while the style wants QStringList { "good" }. Data-table rows and long calls wrap in ways a formatter would not produce. Neighbouring test files have the same drift, including include order. Any formatting check fails on these files, and later edits pick up unrelated whitespace noise. The tests should be brought into the house style with their behaviour, data rows and expected strings left exactly as they are.

Today the print-mode tests are hand-wrapped. Several statements overflow the column limit, for example the QVERIFY2 on the filename regular expression in links(), the failures_data rows, and the long multipart QRegularExpression in standardInput(). Braced lists are written tight, as in QStringList{QStringLiteral("--socket")}, { false, true } written as {false, true}, and QList{&first, &second}. The files simply do not match the output of the configured formatter. Its rules probably put spaces inside braced lists, which means Cpp11BracedListStyle is off, and break long expressions before binary operators.

I want a purely mechanical pass: run the formatter and accept its output. I do not want to hand-tune line breaks. A formatter-driven result is reproducible, and a later check can hold it in place. The same pass applies to the other test files that drift, such as the transports test, the command-line parser test and the TLS test. That includes sorting their includes alphabetically, so CommonDialog.h moves up and the Qt headers fall into order. Doing them together keeps the whole test tree consistent rather than leaving some files stale.

Some of the formatter's choices look odd but are fine. QTest data rows of the form QTest::addRow(...) << a << b << c get broken either after the addRow call or between stream operands, depending on what fits. That is only layout. The chained QRegularExpression(...).match(...).hasMatch() calls split one call per line. The PrintMode(...) calls in failures(), standardInputRefused() and hostileAnswers() rewrap their arguments, but the argument order stays the same, including the trailing 1s, {}, 1500ms in hostileAnswers. The pageWith lambda gets expanded onto several lines.

The edge case I have to watch is adjacent string literals. In hostileAnswers_data, QByteArray("i/\0" "7.png", 8) relies on the literal being split. Written as one literal, "\07" would become a single octal escape, and the byte content and the explicit length of 8 would no longer line up. Similarly, start + "\xc2\x85" "i/7.png" keeps the escape separate from the text after it. The formatter breaks these pieces onto separate lines but must keep them as separate literals. I need to confirm afterwards that they are still adjacent literals and not merged into one. Embedded sequences like "\r\n" in the expected request texts and the "\x89PNG\r\n\x1a\n" prefixes are untouched, because string contents are never reflowed.

The comment columns in the TLS test's addColumn lines also lose their alignment spacing. That is cosmetic. The include reordering in the transports test is only safe if no header depends on an earlier one. That probably holds, but a build of all test targets is the real confirmation.

For verification, nothing new needs testing, because behaviour must not move. Every existing data row should keep its name, column values and expected message text, so the existing suites should pass with exactly the same row set. Beyond that, running the formatter in check mode over the test directory should report nothing left to change. A diff of the preprocessed tokens would also show that only whitespace and line breaks differ, and that is the property worth pinning down.